On the dimension screen an empty toe or heel box is treated as if the user had typed 0. Leaving one empty zeroes its partner and throws away the front-soil choice, so a box the user simply has not filled yet wipes out data that was already entered. Only an explicit 0 should mean "no toe (heel)". An empty box should change nothing, and the check should ask for it as a forgotten entry. Likewise, a back-surcharge text that its box would refuse should not be copied to the front side of a symmetric wall.

Today one predicate, noLength, treats an empty text and a text that narrows to "0" as the same thing. Three places act on it. The front-soil frame is hidden. opt3 and opt4 are cleared. zeroPartner sets the partner box to "0" and makes the figures follow it. That is right for a typed 0, which is the user saying there is no toe or heel. It is wrong for an empty box, which says nothing yet. A user who clears txt18 on the way to typing a new length loses the toe length beside it and the front-soil choice. The empty box is then reported by the check anyway, so nothing is gained by acting on it early.

I am splitting the predicate into three. typedZero is exactly "0", full-width included. empty is a text that narrows to blanks only. noLength is the two together, and it still decides whether the frame is visible. An empty toe has no length to offer a front soil for, so the frame hides, but the choice is now cleared only on typedZero and so survives for the toe typed later. zeroPartner acts on typedZero alone. I considered keeping noLength and adding a separate empty check in each caller, but naming the two meanings keeps each rule readable where it is applied. "0.0" still counts as a length. " 0" does not narrow to "0", so it zeroes nothing either.

txt21_LostFocus has the same flaw in another form. num::singleOf takes the text without regard to the box's bounds, so it probably mirrors a number the check will later refuse onto the front surcharge and lbl33. I want one shared rule, givenValue, which returns a value only for a non-blank text that lies within the bounds. I feed it the bounds from dimensionBox(&StabilityValues::surchargeBack) and narrow the result with num::asSingle. On a refused text the front keeps what it had. The same rule should govern Form3's no-cohesion drop and Form7's row inputs, so that a refused text decides nothing anywhere.

The tests need to pin down several cases. For the pair rule, an empty box or a blank " " leaves the partner at 0.4, while "0" and "０" zero it. The frame should hide on an empty toe with opt3 kept, and show again with opt3 still set once 0.6 is typed. The earlier setup that relied on an empty txt19 to zero txt16 now has to type "0". The key-guide test should check that the length and guides stand beside an empty box and follow once 0 is typed. The mirrored-surcharge cases for refused texts should also be revisited.